Today, whenever the federal/state combined filing box on the 1099 parameters panel becomes unticked, every payee's combined federal/state code is wiped at once. This happens without any warning. It also happens when the box changes only because a file is loaded, blanked or switched, not because the user clicked it. A payee on screen can still hold its old code and write it back on the next Save. Unticking should clear the codes only when the user does it and confirms. If the user cancels or the clearing fails, the box should stay ticked so it matches the data.

Right now s_FedState_ValueChanged runs on every toggle of s_FedState. When the box ends up unchecked, it runs an update that sets CombineFedStateCd to null across the vendor table. It then enables or disables lblFedState and i_FedStCd on the payee panel. Because it hangs off toggled, any programmatic setChecked(false) destroys payee data. That includes loading a file whose parameter row is unticked, blanking the panel, or connecting a different database. There is no confirmation and no error handling on the execute. The payee panel on display also keeps its CombineFedStateCd and i_FedStCd selection, so saving that payee afterwards stores the code again.

I'll split the two concerns. The toggled handler keeps only the enable/disable of the payee state choice, moved into a helper, because that should follow the box no matter how it changes. The destructive part moves to a handler on QCheckBox::clicked, which fires only for a user click or the space bar. I could use a QSignalBlocker around programmatic changes instead, but that would mean touching every load and clear path and trusting each to remember. Using clicked keeps the rule local.

In the clicked handler, a tick does nothing. An untick asks through dialogs().confirm, using message constants from the shared messages header. Cancel re-ticks the box. A closed database also re-ticks, checked via utlData::IsDbOpen. The clearing itself goes through a utlData function and catches DbError, which shows msg::FedStateClearError plus the error text and re-ticks. Re-ticking via setChecked fires toggled but not clicked, so it re-enables the payee controls without looping. Only after a successful clear do I blank the shown payee's CombineFedStateCd and call selectNone on i_FedStCd, so its next Save can't bring the code back. The clear function and the message constants need adding if they aren't there yet.

Tests should click the box rather than call setChecked, using the scripted dialog. Clicking to tick enables the payee controls. Cancelling the confirm leaves every payee's code, including the one shown, and leaves the box ticked. Confirming nulls all codes, clears the shown payee's field so a Save doesn't restore it, and disables the controls. A programmatic uncheck, as on a file load, must leave the codes alone.